When the store server cannot be reached, a submitted order simply fails: the cart stays and nothing retries. Orders should instead wait on the device and go out later. The location screen should also show how many orders are still waiting, and show nothing when none are.

Today TLocationForm is built from Platform, AppState and StoreServer only, so it cannot tell whether any order is waiting. The rest of the work adds a per-order outbox. OrderSubmission gets a Kept outcome for NotConnected, DirectoryMissing and FileMissing, and OrderPanel gets a list of waiting orders and a button to send them. The location form, where the customer picks a store, is a natural place to see that some orders have not reached the server yet.

I pass the same outbox to the form's constructor as a reference, the way TEndrMW and OrderPanel take it, rather than letting the form look into the outbox folder itself. That keeps one owner of the pending set. I add a label for the count that stays hidden at zero, so the screen looks as before when nothing waits. Every place that builds TLocationForm needs the extra argument, which still needs a look. I also need to check how the outbox tells others that its contents changed, so the label stays current after a keep or a send.

A test should pin down three cases: the label is hidden with an empty outbox, shows the right count after an order is kept, and hides again once every kept order has been sent.